The cancel test for DiskUsage does not really check that cancellation stops a running walk. Today the second thread yields once and raises the flag, and the test only checks that the result is no more than the full tree size. That passes even when the walk ignores the flag and counts everything. I want the test to raise the flag at a known point early in the walk, and then show that the walk stopped well short of the whole tree, for both one and four threads. The usage must still measure in full once the flag is lowered again.

The test CancelStopsTheWalkAndTheUsageStaysUsable builds 200 directories of 20 files and first checks that a flag raised beforehand gives 0. It then lowers the flag and starts a thread that calls yield and sets cancel to true, and expects MeasureBytes to return at most the total. That bound holds every time, so the assertion proves nothing. The moment the flag goes up is also a matter of scheduling. It may land after the walk has already finished, or before it starts. Either way, a walk that never checks the flag mid-run would still pass.

I need a trigger tied to the walk's own progress, not to the scheduler. A sleep would only be timing again. A hook inside DiskUsage would change production code just for the test. inotify gives me what I need from the outside. I watch the tree's top directory for IN_OPEN, and the canceller blocks in poll until the walk opens it, then raises the flag. At that point the walk has barely begun. I give poll a 10000 ms timeout so a missed event cannot hang the test. Afterwards I assert that cancel ended up true, so a timeout shows up as its own failure and is not confused with a real result.

With the trigger fixed, I can assert something real: the partial count is below half the total. To leave room for work already in flight, mostly in the four-thread case, I make the tree bigger, 500 directories of 50 files each, and compute the total as uint64_t from named constants. The first readdir in flight and any directories already queued still count, so half is a loose bound. It should hold well as long as cancellation is checked between directories. The probable weak spot is whether DiskUsage itself opens the top directory in a way IN_OPEN catches. An open-by-handle or O_PATH open might not report it, and the cancel assertion would catch that.

The test needs poll.h and sys/inotify.h. I close the inotify fd after joining the canceller. The last check stays as it is: with the flag lowered, the same DiskUsage returns the full total.